Property kinds are carried around as free strings such as "CTL" or "INVAR". Each place spells out and compares its own copy of the keyword-to-kind table, and the SMV word lists are repeated in several files. A typo in one of these comparisons would compile without complaint and quietly give wrong answers, for example about whether a line may be an invariant. The kind should be a single typed notion shared by the whole checker. The JSON report must keep writing and accepting exactly the same kind names as today.

In this file the string kind is used in three places. read_line_text compares property.kind against "CTL" and "INVAR" to decide whether a line may be an invariant, and only for properties of main. to_json writes the string as-is. from_json checks it against the five allowed names and stores it. The Property struct now holds an smv::PropertyKind that defaults to ctl, so these three places have to follow. The naming code and the form_problem checks are moving to the same enum, and their duplicate word tables are going into the shared vocabulary.

I'll compare against smv::PropertyKind::ctl and ::invar directly. For output I'll use smv::text_of(kind), wrapped in std::string for the json value, so the report keeps its spelling. For input I'll keep read.one_of with the same five names, so malformed input is still refused with the same message. After that I convert with smv::property_kind_of_text and dereference the result. The dereference only holds if that function accepts every name one_of lets through. I still need to check that it maps "CTL", "LTL", "INVAR", "PSL" and "COMPUTE" by display name and not by keyword, because "SPEC" and "CTLSPEC" both lead to CTL. I'm not dropping one_of in favour of checking the optional myself, because one_of already produces the refusal wording that callers rely on.

Tests should round-trip every kind through to_json and from_json and get the same names and values back. A kind outside the five should still be refused. may_be_invariant should stay true for INVAR and CTL properties of main whose shown formula is timeless and, where needed, led by AG, and false for LTL properties and for properties of other modules.